Reading a large archive's directory is slower than it should be, and the time grows with the number of members and needed names. Each member name is scanned several times: once for its extension, once for any folder, and again for its name part. When every IFF member sits in a folder, the reader still hashes every needed file name, sometimes over several passes, even though no member is ever looked up by that set. Archives with thousands of members should be read quickly. Which members get listed, loaded or reported must not change.

Right now `HasIffExtension` searches back for the last dot and compares the rest with `kIffExtension`. In `ListedEntries`, `HasFolder` scans each name for a backslash or slash. `MemberNamePart` then scans the same name again from the end to cut off the folder. Both use `find_first_of` or `find_last_of` with the two-character set "\\/". That search checks the pair at every character. Over ten thousand names it costs a lot for how little it does. The other file has its own `NamePart` doing the same cut, so the logic lives in two places.

For the extension, I don't need the dot search. The IFF extension has no dot after its leading one, so if a name ends in it, its last dot is exactly where the extension starts. If the text from the last dot matches it, the name ends that way. So comparing the last four characters with `SameFileName` gives the same answer, as long as `kIffExtension` is four characters long, which it probably is (".iff"). The edge cases hold. A bare ".iff" matched before and still does. A name shorter than four characters, or an empty one, is still rejected. A name like "x.iff.bak" is still rejected.

For folders, I'll make one shared `MemberNamePart` in the file that holds `SameFileName`. It walks back by hand, checking for either separator, and it replaces both copies. A name is in a folder exactly when its name part is shorter than the whole name. So the folder check becomes a length comparison on a part I already need, with no second scan. A trailing separator, as in "dir/", gives an empty part, so it still counts as foldered, which matches the old `HasFolder`. I still need to check that `ListedOf` and any other callers of the old `NamePart` behave the same through the new declaration in the header.

The larger saving is structural. Foldered entries are decided by `folderedLoaded` and never consult `seen`. So if no IFF entry stands outside a folder, the set is useless. Building it means hashing every needed name per group, and sizing it pushes `groups` above one for big inputs, which costs a full directory walk each time. I'll count standalone IFF entries in `ReadArchive`'s first walk, where `MemberNamePart` is already at hand, and pass the count to `ListedEntries`. When it is zero, `checked` is false. Slots then stay at 64, there is one group, nothing is inserted, and a prepared entry doesn't add its part to the set. With one group, `hash % groups` is always zero, so every entry is still visited. An alternative would be to skip `ListedEntries` entirely for such archives. But the same walk also sets `listed` bits and `reportAt` for failed reads, so keeping one walk is simpler and keeps reporting identical.

When any standalone entry exists, the behaviour stays as it is. The sizing loop, the group count, the inserts and the `seen.Contains` lookups run under the same conditions as now. The per-entry hash is still computed in the unchecked case. That is a small cost I can accept for keeping the loop shape shared.

Tests should pin down `HasIffExtension` on ".iff" alone, mixed case, short names, "a.iff.x" and an empty name. For `MemberNamePart` they should cover backslash, slash, both together, a trailing separator and no separator. At the archive level, an archive whose IFF members are all foldered should list and report exactly what it did before. So should a mixed archive, and one large enough to force several groups.